When the stored line settings use XON/XOFF handshaking (alone or together with RTS/CTS), bytes are taken out of the radio's data. The doctor report says nothing about this today. It should warn whenever the stored handshaking alters bytes, both with and without probing the radio. The warning should name the handshaking, its stored value and the settings file that holds it, so users can fix the setting themselves.

Today ProbeSettingsText maps settings.handshaking to a name inline in its own switch. Value 1 is XON/XOFF, 2 is RTS/CTS, 3 is the localized "both", and anything else is the localized "none". ProbeFinding reports the probe outcome, but nothing flags handshaking that changes the bytes of the conversation. So a user with Handshaking=1 or 3 gets corrupted reads and no hint why.

I'll pull the name mapping into a helper in an anonymous namespace so that ProbeSettingsText and the new warning use the same wording. Then I'll add HandshakingFinding, which returns an optional Finding. It returns nothing unless HandshakingAltersBytes is true for the value, which should be the case for 1 and 3 and not for 0 or 2. That predicate's definition still needs a check. The finding is a Warning with the radio subject. Its text fills dm::HandshakingAltersBytes with the handshaking name, the raw number and the settings path. I'm using optional because the doctor adds the finding only when it applies, and it must do so whether or not a port is probed, since the stored value is the problem either way. The header needs the declaration and <optional>, and the doctor command has to call it with the settings file path.

Tests should loop over handshaking 0 to 3 in the ini and check that the warning text appears only for 1 and 3, both with and without --port. They should also check the zh localization of the "both" name.